Reading a variable in many small slabs through the helper costs more than it should. For every read, the netCDF/HDF layer asks the library again for facts about the variable that cannot change while the file is open: its type (more than once), rank, chunk shape, chunk cache size and filters. The helper around it also re-measures its memory and lowers and restores the data limit on every request. Per-read overhead should drop to roughly the read itself, and the same oversized or over-compressed reads must still be refused.

Today a read goes through `read_here`. It calls `slab_fits`, which asks `var_type` for the type. When bounded, it calls `file_holds`, which asks `compressed` and walks the filter ids through `nc_inq_var_filter_ids` twice. For netCDF it then calls `chunk_shape`, and on the piecewise path it asks `var_type` again. Before that, the helper asks `netcdf_read_allowance` for the read's memory budget. That repeats `chunk_shape` and `var_type` and adds `nc_get_var_chunk_cache`. The helper's own `slab_bytes` also goes through `inq_netcdf_var`, which builds a name string and a dimension-id vector just to count dimensions. None of this changes for an open file, yet a loop of tiny reads pays for all of it every time.

I will keep what the library says about a variable on the `openfile` itself, in a map keyed by variable id. It is filled lazily at the first read by one function. That function gathers the type, rank, bytes per chunk and the compressed flag for both HDF4 and netCDF, and the chunk lengths and chunk cache for netCDF. `slab_fits`, `file_holds`, `read_here` and `netcdf_read_allowance` then read from it. I do this instead of caching each answer inside its own helper because every fact is wanted by the same few callers and comes from one library handle. One struct keeps a single source of truth that dies with the file. When the file is closed, its entry is erased and the facts go with it, so a reused id never sees stale data. `var_type` and `compressed` go away, and the filter check becomes a plain `nc_compressed` on ids. `lookup` becomes `find` wherever facts are touched, because filling the cache needs a mutable `openfile`. The aggregate initialisers in `open_netcdf` and `open_remote` gain an extra `{}`.

I also move the slab byte count into this file as `netcdf_slab_bytes`, declared in the header, so the helper can drop its own `slab_bytes`. It keeps the same rules: 0 on a rank mismatch and 0 once the product would pass 1 << 40. It returns 0 for remote files, whose facts would have to come from a library handle they lack. I still need to check that the helper never relied on the old path for remote names.

Edge cases. A variable the library cannot describe is cached with type 0 and rank 0. `slab_fits` then refuses it just as before, and `netcdf_slab_bytes` gives 0 unless the count is also empty. The bytes per chunk saturate at SIZE_MAX instead of overflowing. For HDF the chunk cache stays 0, as it was. The cache is queried only for chunked netCDF variables and is set to 0 if the query fails. `file_holds` still stats the file on each bounded read, because the file's size on disk can change.

On the helper side, `requestcap` now starts from a stored `held()` snapshot instead of reading it afresh. The snapshot is taken at start-up and at the end of every request by `measure_giving_back`, which gives memory back only when anonymous memory grew by more than `kKeptGrowth`, and measures again after doing so. The limit is no longer put back to base in the destructor. Each request sets its own limit, capped at base, so a run of similar requests changes nothing. The limits test has to change with it. It now sets the 16 MB growth before the first open, checks the started cap against that, and only then raises the limit to 256 MB for the refusal cases.

Tests should pin that the reads refused before are still refused with the same messages. They should check that the cap measured after start-up sits within the stated band of the data size, and that memory is still given back after a large read and after a close. They should also cover a close and reopen that reuses an id, to confirm the new file's variable facts are read again rather than reused.